The main run loop can only wait on its own tasks and its wake-up signal. Anything else the main thread has to wait for, such as a socket, a pipe or the display connection, needs a separate thread or a host that polls on a timer. The SDL window host works around this today with a wake-up handler that pushes custom SDL events or signals a condition variable. I want the loop to wait on file descriptors and real-time deadlines together with its tasks, in a single wait, and to run that work on the loop thread. A host with input of its own also needs a way to wait for its own descriptor alongside the loop's work.

Right now the loop thread sleeps in `sleepUntil`. It ppolls only the eventfd `wakeFd_`, with a timeout, and repeats until a `ready()` predicate holds. The only way for outside work to reach a host that blocks in its own event wait is `setWakeUpHandler`. The handler is called from whatever thread posts, and the SDL host turns a call into a registered SDL event when none is pending already, or into a `WakeSignal` under the offscreen and dummy drivers. Two event systems end up chained through callbacks. Descriptors owned by the process, such as the X11 connection or an IPC pipe, have no place in the loop at all.

My plan is to make the loop's single wait a poll over a set of descriptors. I'll add an abstract `RunLoopSource`. It has three jobs: it appends its `pollfd`s, reports an optional steady-clock deadline, and performs its work with the slice of descriptors it contributed, `revents` filled in. The sources live in `sources_`. Each wait rebuilds `descriptors_`, and `sourceEnds_` records where each source's span ends. The eventfd goes first, then an optional host descriptor, then the sources. I'm choosing descriptors over another callback because it removes the cross-thread handler entirely. I'm choosing a per-source span rather than handing every source the whole array so that each one only sees its own results.

For hosts, `waitForWork(maxWaitSeconds, hostDescriptor)` waits until one of these happens: a task is due, a source deadline passes, the host descriptor is readable, the eventfd fires, or the limit elapses. A negative limit means no limit. It then runs the sources that are due but no tasks, so the host can handle its own input before calling `runPending`. `wakeUp()` replaces the handler as the thread-safe way to nudge the loop. `runPending` first runs ready sources, then the due tasks, which I'm pulling out into `runDueTasks`. `runOnce` becomes a wait followed by that.

There are several edge cases to get right:
- With a virtual clock, a future task must not shorten the real wait; only tasks already due end it.
- A pending stop forces an immediate return.
- `sleeping_` should only be set when we actually block, so `takeWakeUp` doesn't write to the eventfd needlessly.
- ppoll must be retried on EINTR.
- The eventfd must be drained only when it reported POLLIN.
- A source's work may add or remove sources, so I iterate over a copy and apply those changes from the next wait.

Other code has to follow. In the SDL host, `setWakeUpHandler` and the wake event go away. It takes the X11 connection number through `SDL_GetWindowWMInfo` as its display descriptor. For other windowed drivers, which have no descriptor, it waits in short steps. Every remaining caller of `setWakeUpHandler` and `sleepUntil` still needs a look.

The tests should pin down the following:
- A source runs on the loop thread when a pipe gets written from another thread while the loop waits with a long limit.
- It runs when its deadline arrives.
- `runPending` performs a source whose descriptor is already ready.
- A removed source is never called again.
- `waitForWork(-1, fd)` returns immediately once the host descriptor has input.